Make the run's output handling stop clobbering files it does not own. A run whose file writes fail, for example a full disk or a broken pipe, still puts its report in place of the earlier one. Any regular file found at a lock name is taken for a lock and deleted, even a user's file with content in it. A leftover temporary file is removed even when no killed run is known to have left it. Files are renamed into place without first being written to disk. A run that fails on a file should leave the earlier files exactly as they were and say why on standard error.

Today `RunFileLock` keeps an open descriptor in `fd_` along with the path. `take` opens the lock name with `O_CREAT` but not `O_EXCL`, so it cannot tell a lock it just made from one that was already there. `release` unlinks the path and closes the descriptor without checking that the name still leads to the file it locked. `RunOutputs::settle(bool complete)` knows only two outcomes. When a run did not complete, its report still takes the place of the earlier one. That is right for a run stopped by a fatal message, whose report explains the stop. It is wrong for a run that could not write its files, because that report may be truncated or never fully written.

The real cause is that the code never tracks which files are its own. A lock name holding a regular file of one name is treated as a lock left by a killed run, whatever is in it. A temporary name holding a regular file is removed on the same assumption. I want three changes. A lock is made with `O_EXCL`. If the name already exists, the lock is marked as taken over, recorded in `stale_`, and the file is opened read-only. If that open hits `ENOENT`, the loop starts again. A lock file that is not empty is refused with a message, because our lock files are always empty. A temporary file is removed only when the lock over it was stale, so its owner is known to be dead. I considered a check on the owning process ID written into the lock file. I rejected it because the empty-file rule is simpler and cannot be fooled by a reused PID.

The descriptor moves out of `RunFileLock` and into the process-wide table of owned files, through `adopt_own_file` and `drop_own_file`. That table lets a signal handler remove our files on a kill and lets `release` remove a name only while it still points at our inode. With the descriptor gone, `RunFileLock` holds just the path and the stale flag. The moves now exchange the path with an empty one, and an empty path means the lock was already released. `RunOutputs` becomes non-copyable. It gets a destructor so that a run driven stage by stage, which stops without calling settle, leaves its files as they are and still lets them and its locks go.

`settle` takes a three-way `RunEnd`. For `complete`, each file is written to disk before it replaces the earlier one, the report goes after the result files, and the closing file goes last. For `stopped`, the result files it wrote are removed, its report replaces the earlier one, and the earlier closing file goes. For `failed`, nothing is put in place. Before any rename, every file must still be the one this run made under that name. If one was removed or replaced, nothing goes in place and a FileError names that file.

The engine has to pass a flag down through `run_stages` and `close_files` recording that a FileError happened, and `settle_files` picks `RunEnd` from it. The message also goes to standard error, because the screen may be the very pipe that failed. The comments on `claim` need to cover the new refusals: names that cannot be told apart, a write-protected report or result file, a lock name holding a non-lock file, names held by another live run, and an in-place name that cannot be opened.

Tests should check several cases. A non-empty file at a lock name ends the run with status 1 and stays untouched. An empty leftover lock is taken over and its temporary file removed. A temporary file with no stale lock over it is refused, not deleted. A run with a failing write leaves the earlier report and results byte for byte. A result file replaced mid-run makes settle throw naming it, with nothing renamed.